In the main window's status area, text is cramped and the fonts don't match. The record LED's caption and the "Intervallbetrieb" interval LED in the toolbar don't use the same font as the labels around them. The mode buttons, the Online/Offline/Data panels of the status bar, or both, can be narrower than their captions need, so text runs up to the edges. Captions should have some space on each side, the mode buttons should all be the same width, and the status area and interval LED should use the window's font.

Today the interval LED is created as a TLedCheck on the toolbar. Nothing sets its font, so whatever the control picks for its caption can differ from the rest of the window. The record LED in the status area probably has the same issue next to the area's plain QLabels. The mode buttons and the status bar panels seem to be sized from the text alone, or from fixed values, with no margin, so captions touch the edges. They also fail to line up when one mode's caption is longer than another's.

For the interval LED, the direct fix is to give it toolBar->font() right after it is built. The record LED gets the same treatment inside StatusArea. I want the padding to be one named value rather than a number repeated at each call site. For the buttons, that is a padding worked out from the font metrics, StatusArea::ModeButtonPadding(fm), so it scales with the font. For the bar, it is a StatusBarWidget::kTextPadding constant. All the mode buttons should share the minimum width of the widest caption, so switching modes doesn't change the layout. The status bar has to size its Online panel for the longer of "Online" and "Offline", because the text changes while the panel stays put.

The test should check three things. The record LED's family and point size must match a QLabel in the status area, and the interval LED's family must match the window's. Each of mode buttons 8, 2 and 4 must exist, have a minimum width of at least its caption's advance plus twice the padding, and match the others. The Online panel must fit both "Online" and "Offline" with padding on each side, and the Data panel must fit "Data".